When publishing or deleting on the server, if an account's interface object cannot be made, every article of that account should fail with that reason. The test's wording suggests that today only the first one does, which leaves the operation's per-article result incomplete. Publishing to several accounts also starts extra threads of its own, one per account, outside the object's job handling. The wanted outcome: every article ends in the result with its own outcome and reason, unsent drafts stay in Drafts, and sends to several accounts run at once without unmanaged threads. Every thread must be joined before the object goes away.

Today each Start... operation runs as a job on m_runner. A publish to several accounts starts one more raw std::thread per account, which is why the header includes thread. The class comment describes this as worker threads that this object owns, joined when the next one starts, by Wait, or by the destructor. Publish and delete on the server each walk their articles in their own code. A test pins down the per-account failure: when the interface object for an account cannot be made, every article of it must be failed with the "错误 6001" reason, not only the first. Those drafts must still be in the Drafts folder afterwards. Having two loops is probably how this went wrong, so I pull the shared loop into one RunArticles. It reads each article with its place, checks it, sends it with one interface object per account, keeps it in the store and counts its end into the result. An ArticleStep describes what publish or delete does with each article.

For the per-account sends I don't add a per-account thread inside the runner's job. Instead I add a second runner, m_senders, sized kMaxPublishAccounts. An operation that sends to several accounts queues one job per account there and waits for them. That wait can only end if the sender jobs wait for nothing but their servers. They must never wait on m_runner or on another operation, or a full pool could deadlock.

Member order matters. m_senders has to be declared before m_runner, so that m_runner, whose jobs wait on the senders, is joined first. The senders and everything else stay alive until then. I update both comments and the class comment, and drop the thread include.